The lexer spends much of its time classifying ASCII bytes while scanning names, and it decodes every character when it looks ahead, even plain ASCII ones. Most source text is ASCII names, so this overhead adds up. Lexing should get faster on ordinary input, and tokens must come out exactly the same for both ASCII and non-ASCII text.

Right now is_ascii_name_char checks three things for every byte: underscore, is_ascii_letter, and is_ascii_digit. is_name_char calls it for anything below 0x80, and names are where most of the bytes in a source are. A 128-entry constexpr bool table, built once with that same predicate, turns this into a single indexed load. Because the table is built from the existing predicate, the classification cannot drift from it. The index is an unsigned char, so a caller could pass a value above 127. The path through is_name_char only forwards values below 0x80. Any other direct callers still need a look, to make sure they never pass a high byte.

Lexer::peek walks forward by calling char_size for every step, even when the byte is ASCII and the answer is obviously 1. I want to check the lead byte inline: below 0x80, advance by one, otherwise fall back to char_size. This matches the way the return path already short-circuits ASCII before char_at. The bounds check at < end stays as it is. Tests should pin down peek at several offsets over mixed ASCII and multibyte input, plus name scanning for underscores, digits, letters and punctuation at the edges of the ASCII ranges.